When a start finds exactly one more unsaved record from another program window, the notice uses the plural form meant for several: "Es gibt 1 weitere nicht gespeicherte Datensätze anderer Programmfenster." The German reads wrong. It should use proper singular wording for one record and keep the plural wording for two or more.

Two other start-up cases also need to be covered by tests. A folder sitting where the draft's lock file belongs, whether empty or not, must not stop the remaining record from being offered. A temporary file left behind when writing the season's counts was killed must be gone after the next start.

RecordKeeper::offerDrafts counts the drafts it does not offer now in `waiting`. If that count is non-zero, it shows one Information message built from a single plural template: "Es gibt %1 weitere nicht gespeicherte Datensätze anderer Programmfenster.\n\rSie werden beim nächsten Start angeboten." With two copies left behind, one draft is offered and `waiting` is 1. The user then reads "1 weitere … Datensätze … Sie werden", which is wrong German. More than the number changes in the singular: the article, the adjective ending, the noun, "anderer Programmfenster" becomes "eines anderen Programmfensters", and the pronoun in the second sentence changes too.

A plural-aware translation call with %n would also solve this. However, these strings are German QStringLiteral texts shown directly, and the project probably has no translation setup I should bring in for one message. So I will branch on the count. For `waiting == 1` I show the full singular sentence, "Es gibt einen weiteren nicht gespeicherten Datensatz eines anderen Programmfensters.\n\rEr wird beim nächsten Start angeboten.", spelling out "einen" instead of a digit. For `waiting > 1` the existing plural text stays. Zero still shows nothing. The "\n\r" separator stays the same in both branches so the two messages look alike.

The test for this, oneDraftWaitingIsSaidAsOne, opens a second TForm1 on the same path next to the fixture's form. It types a record into each, changes Edit3 on the second so the two drafts differ, and writes both drafts. Then it drops both forms, answers Yes to the first offer, and starts a new form. There should be exactly two messages, and the second should match the singular text exactly. Comparing the whole string catches both a wrong form and a stray "1".

While I am in this area, I want two start-up situations pinned down that the draft code has to handle. First: the lock file ".Nembra-Entwurf.lock" next to the data is replaced by a directory, once empty and once holding a file. The data-driven test removes the lock, creates the folder, and starts again. It expects exactly one message starting with "Es gibt einen nicht gespeicherten Datensatz vom", and expects the restored record to equal what was typed. I still need to look at how the keeper takes and reads that lock. Removing or opening a path that is a directory fails differently from a missing file, and a non-empty folder cannot be deleted with a plain file remove. If the code gives up in either case, it needs to change so it carries on and offers the draft.

Second: a write of the season's counts that was killed part-way leaves a file such as ".Nembra-Sippen.txt.nembra-tmp-a1B2c3". The test writes that file and backdates its modification time by 120 seconds. It then starts a form and expects the file to be gone. The backdating is probably there because a cleanup should spare very fresh temporary files that another running copy may still be writing. I need to check that start-up cleanup matches this name pattern and that its age threshold is under two minutes. Otherwise the cleanup has to be added or adjusted.

All three tests end with fx_.reset() so the extra form and the leftover folder do not leak into the following tests. The slot declarations go in with the other draft tests, before savedRecordIsNotOfferedAgain.